When a tuned transport stream delivers no NIT actual sections, the scanner quietly drops the stream. The Output window shows only "Got 0 NIT sections" and never says that nothing is stored. Users are left wondering why the scan found nothing. The log should state the reason plainly.

Right now ReadTransportStreamSI reports "Got %d NIT sections" and then returns early when nitCount is zero. So the only visible trace is a zero count, and a user has to know that a missing NIT actual means the stream is never stored. I want to log one more Out line right before that return, saying "No NIT actual received - the transport stream is not stored". The early return itself stays as it is, because without a NIT there is nothing to key the stream on. Explaining it in the log is cheaper than changing any behaviour. ScanSingleSatellite has the same silent failure when a satellite has no primary transponders, so I add a similar message there in the same pass.

For the test, I tune Mux(0, 0) and rewrite every section on PID 0x10 whose table id is 0x40 to 0x41. That way only NIT other arrives. I clear the output and then run ReadTransportStreamSI. The test should find "Got 0 NIT sections" and check that the very next line is the new message and that it is the last line. The store must stay empty.